Several painted widgets repeat the same drawing steps almost line for line. Examples are the brass hover glow on buttons, the inner shadow along a window's top and left edges, and the loop that shrinks a label's font until it fits. Each copy differs only in a radius, layer count, alpha, margin or step. Tuning the look therefore means hunting down every copy. I want these shared effects drawn in one place. Every screen and button should still render exactly as it does now.

In this file, `Button` draws its hover glow as three filled rounded rects with radius 9+i and BrassLight at 0.22 alpha. It then sets a Bookman font at h*0.45 and steps the size down by 1 while the text is wider than w-22 and the size is above 8. The window in `AddScreens` gets its inner shadow like this: it clips to the window's rounded rect with radius 12, then strokes four 2-pixel rings at 0.12 black, each offset by -4+i and sized ww+4 by wh+4. The same three patterns appear in the dialog frame, headline, wild, menu, header and shop buttons. Only the parameters differ there: radius 10, min(10, h*0.3) or h/4, five layers at 0.1, step 0.5, and minimum sizes of 7, 8 or 10.

I am pulling these into shared helpers next to `WoodBoard` and `TextWidth`. `ButtonGlow(cr, w, h, r)` keeps the fixed 3-pixel inset and the three rings, and takes only the base radius. `InnerShadow` takes the rect, radius, layer count and alpha. The layer count also sets the offset, which matches both existing copies. `FitFont` takes the start size, maximum width, minimum size and step, and returns the final size. `MenuButton` needs that return value for its outline width, while `Button` can ignore it. I keep the exact `size > min_size` test and the subtract-then-set order, so a label can still end just below the minimum, as it does today.

Every call site has to switch over, including the `FillAndStroke` spots in the other files. `MenuButton` calls `FitFont` without a minimum or step, so the header's defaults need a look to confirm they match its old 7 and 0.5. A good test renders each affected widget in every state and checks that the output is pixel-identical to before.